The poster manager window lets a player browse their posters by slot and delete them, but gives them no way to hand a poster to someone else. Copying the poster file out of the posters folder by hand is no good: a copy with the same identity would replace the other player's poster instead of sitting beside it. Players want to pick a poster in the manager and save a copy, somewhere they choose, that carries an identity of its own, so other players can add it to their collection without losing anything.

Today Form2 builds its list from the posters folder. It shows the current entry, or the one under the mouse, on a PosterCard placed at 6, 52 with size 152 by 142. The player can delete an entry or close the window with Image5, and that is all. The helpers that write a shared copy probably already live in the collection layer: WriteSharedPoster, ShareRandom, ShareResult and the sharetext strings in SharePoster. What is missing is a way to reach them from the manager, so the job is wiring, not new file logic.

I'll put a graphical button, CommandShare, on the card itself at 88, 170, 64 by 19. That is below the card's title and figures, so the button sits next to the poster it acts on. It gets the same Tahoma 8.25 font as the rest of the window and a tooltip that says the copy has its own identity and will not replace anything. The translator comment should say what the button does. When clicked, Share_Click takes List1's current item, not the hovered one. The card falls back to the current entry, but a click moves the mouse onto the button, so the current entry is the only stable choice. If nothing is current, I inform the player through the prompter that they should move to a poster with the arrow keys, and stop there. Otherwise I build the source path from PostersFolder of downloadFolder_() plus the item's kFileNameRole. The suggested name is "%1 (shared).package" with the poster's name from kNameRole, placed in the Documents folder. That pattern is translatable and gets its own translator comment.

For asking where to save, I won't call QFileDialog directly. Form2 will hold a SaveFileDialog pointer that defaults to an owned DesktopSaveDialog, and SetSaveDialog lets a test inject its own. Owning the dialog through a unique_ptr of a type that is only forward-declared in the header means the destructor has to be declared there and defaulted in the source file, where the type is complete. An empty return from ShowSave means the player cancelled, so I do nothing and show no message. Any other return goes to WriteSharedPoster with the download folder, the poster path, the target and ShareRandom(). The result's message always goes to the player, with the Stop icon when ok is false and no icon when it succeeds.

The header also needs the QPushButton forward declaration, the memory include and the SaveFileDialog declaration. The class comment should mention Share, because its description currently covers only listing and deleting.

Tests should use a fake SaveFileDialog and pin down four things: with no current entry, the prompter gets the "choose first" message and the dialog is never opened; cancelling writes nothing and shows nothing; a chosen path gets a file written from the current entry's poster, and the suggested path ends in the poster's name plus " (shared).package"; and a failing write is reported with the Stop icon.